Users who want to know how far to trust a chart have no way to get an independent check of its computed positions in the program's own output. When the build includes the check, it should appear at the end of the text and chart output, and as a final "Check" member of the JSON object, in both the indented form and the one-line form used for batch runs. Outputs without a check must stay exactly as they are today. The warning about the Ascendant and the planets being computed for different universal times should also be available outside the command-line front end, with its wording unchanged.

Today `FormatJson` takes only the session and the layout. It writes a fixed set of fields through its `field` helper, ending with `Vimshottari`. The time-base logic also lives in this output file. `TimeBasesOf` takes the angles' hour from `modVedicEphemeris::UniversalTimeRule` and the planets' hour from `modVedicPlanetPosition::UniversalDateTime`. `TimeBases::differ` compares the two modulo 24 with a 1e-9 margin, and `TimeBasesNote` builds the whole stderr sentence, "velorin-chart: note: " prefix and trailing newline included. The optional check code needs the same time bases and the same sentence, and it sits below this front-end file. So the struct, `TimeBasesOf` and the sentence move into the app layer as `app::TimeBases`. `TimeBasesNote` becomes a thin wrapper that adds the prefix and newline, or returns empty when there is nothing to say. I still need to confirm that `app::TimeBasesSentence` keeps the old wording word for word.

For the JSON, I could pass the check result itself into `FormatJson`. But then this file would depend on code that exists only under `VELORIN_WITH_CHECK`. Instead, the caller renders the check to a JSON value and hands it over as a `std::string_view`, which is inserted verbatim as the last field. Because the default is empty, current callers and builds without the check behave as before. The value is not validated here, so the caller has to pass well-formed JSON. The check's renderer also needs the number formatting used here, so I expose `JsonNumber` as a wrapper over `appendJsonNumber`. The header documents it as 17 significant digits, locale-independent, and null when the value is not finite.

Callers change with this. Main passes the rendered check for JSON and appends the table for text and chart output. The stderr note there now calls `app::TimeBasesOf`. `RunBatch` and `ChartLineOfBatchLine` take a `check` flag and honour a line's own request for a check as well.

Tests should pin down four things. Without a check, `FormatJson` output is byte-identical to before in both layouts. With a check, "Check" is the last member and the object stays valid on one line. `TimeBasesNote` is empty when the bases agree (including a whole-day difference) and otherwise carries the prefix, the old sentence and a newline. `JsonNumber` gives null for NaN and infinity.